When an input method commit replaces text around the cursor, and no text is selected, the typing limit in the line edit gives up on tracking the edit and has to reconstruct it. Such commits should be tracked precisely, so the limit applies to exactly the text being replaced. Undo and redo should likewise leave the previously remembered selection intact until their edit is validated.

Right now `Remember` runs on `textChanged`, `selectionChanged` and `cursorPositionChanged` alike. It overwrites `previous_`, the cursor and the replaced range on each signal. The event filter sets `untracked_` for any input method commit whose replacement start or length is non-zero. The trouble is ordering. A commit, undo or redo moves the cursor before the new text is validated, so `Remember` can record a cursor position that belongs to the new text while `previous_` is still the old text.

I'll split the function in two. `RememberText` updates `previous_` and then the selection. `RememberSelection` returns early while the box text differs from `previous_`.

With the cursor reliable, the filter can handle a commit when there is no selection and the text is unchanged. It computes the range as the cursor plus the replacement start, clamped at 0. It clamps the range's start to the end of `previous_`. If the end overruns, it falls back to an empty range.

A commit next to a real selection still needs reconstruction, so the comment on `untracked_` changes to say that.

Tests should cover:
- a commit that replaces text before the cursor, with no selection
- a replacement range that overruns the end
- a commit alongside a selection, which should still reconstruct
- undo and redo, checking that the limit sees the right replaced range